The game window copies the three pointer shapes out of the program-wide cursor table into a separate table of its own. That extra copy can drift from the shared table and duplicates indexing knowledge. The game window should use the shared pointer table directly, like the title screen does.

Today handOver builds a member cursors_ of type CursorTable from values_.cursorTable at the normal, button and picture-box entries. It does this before it creates the GameWindowContext, and then passes that copy in. It needs the copy because the program-wide table is a four-slot std::array with an unused entry 0, while the context wants a CursorTable. Now that ProgramValues holds a CursorTable itself, filled by loadCursorTable over its kEntries, the repacking has no purpose. The kCursor* constants it relied on are going away too.

So I pass values_.cursorTable straight into the context and drop the cursors_ member. If the context keeps a reference, that is still fine, because ProgramValues lives until the program ends. The context should probably be checked to confirm whether it holds a reference or a copy. A test should pin down that the game window's picture-box pointer is the shared table's picture-box entry.